The command-line parser treats a dash followed by a digit inconsistently. Today `--chain -5` or `mint ADDRESS -5` can apparently be read as a value, so a chain file named "-5" may be created. There is also no way to pass a negative-looking value deliberately. Such arguments should be rejected as unknown options with the usual usage error and exit status 2 unless they come after "--". Repeating `--plain` should be an error. Deriving the chain path from a name ending in "." components should use the last real name.

As far as I can tell, the parser's value check lets an argument beginning with a dash and a digit through as a positional or option value, probably because it looks numeric. That is how `--chain -5 status` can end up naming a chain file "-5". It is also how `mint quv1abc -5` gets to amount parsing rather than failing at parse time. I also need to check that "--" is honoured as the end of options for `mint` and `peers`, and that a repeated `--plain` on `node` is refused rather than silently accepted. I don't want a special case for negative numbers. The cleaner rule is the usual one: anything starting with a dash is an option until "--" appears, and after it everything is a value. That covers odd shapes like "-1,5" and "---x" too, without a separate numeric heuristic. The expected error is "unexpected argument '-5' found" followed by the `mint` usage line, exit 2. With "--", `-5` reaches the amount parser and fails there with exit 1, and no data directory is created.

Separately, `with_extension` should ignore trailing "." components. "db/quv.db/." should become "db/quv.chain", and "db/./" should become "db.chain". I'll leave ".." alone, because it names no replaceable file name: "x/.." stays as is. Likewise "./" and "/" pass through unchanged, while existing cases such as "dir/" and "foo." keep their results.

The tests should pin down the table of accepted "--" forms and each rejection with its quoted argument. They should also cover the new `with_extension` cases. The end-to-end check confirms that no "-5" file appears and that a negative amount after "--" reports "Error: amount".